The whole-disk scan reads each MFT file record with its own small read of the disk. On large volumes with many records, those per-record reads make the scan slow, especially on spinning disks or images behind slow I/O. Records laid out in $MFT order should be read with far fewer reads, with results otherwise unchanged.

Today ReadFileRecord takes a SectorReader, a sector and recordSectors, and returns the record with its update sequence applied, or empty when the data does not start with "FILE". Each call is its own read, so walking the $MFT in order costs one read per record even though neighbouring records sit next to each other on disk. I could make ReadFileRecord itself cache, but it is a free function that takes the reader per call, so it has nowhere to keep state. Instead I add a small class that owns a buffer of windowSectors sectors, defaulting to 2048, which is 1 MiB at 512-byte sectors. It remembers the start and count of the sectors currently loaded, with count 0 meaning nothing has been read yet. The window is clamped up to at least recordSectors so one record always fits.

In read, a record has to lie entirely inside the loaded window to be served from it. Otherwise I refill the window starting at that sector. Near the end of the disk the refill may get fewer sectors, so count must record what was actually read. I apply fixups to a copy so the cached bytes stay raw. The walk callers probably need to switch to the window. Tests should check that records read through the window match ReadFileRecord, including records that straddle a window boundary, a short read at the end of the disk, and a non-FILE record.